In the ConeResults test WindowAndLogOfASuccessfulRun, two expected-output string expressions are laid out in a way an automatic formatter would not produce. They should be reformatted to the project's standard style so that formatting checks pass. The strings the test compares against must stay exactly the same.

The test builds its expected window text by concatenating literals with the result of tmp_.file("trial_log.txt"). Right now that expression is crammed onto two lines. The expected log text also places two adjacent string literals on one line, " Sum of contributions = ..." followed by "   1.0000E+00\n". The assertions are correct as they stand. The problem is only that this layout differs from what the formatter outputs, so a format check, or the next person to run the formatter, would flag or rewrite these lines.

I plan to wrap the concatenation in the same way the formatter does: the tmp_.file call goes on its own continuation line, followed by the trailing newline literals. I also split the adjacent literals onto separate lines. Adjacent literals join at compile time, so splitting them changes nothing at runtime. I have to keep every space inside the literals exactly as it is, including the run of padding before the number. If any of that whitespace shifts, EXPECT_EQ fails against the program's actual output. Nothing needs to change outside this test, and no new test is needed, because the current assertions already pin the exact text.